When a project's program-target byte names neither memory (bits 1..0 = 00), chips with a target list in "配置芯片" currently show an item anyway, and "下载程序" sends a download that writes nothing useful. The list should show no item, and the download should be refused before any frame with the message pointing to "配置芯片". This must hold after a fresh start and after another project was open. Separately, a chip whose option dialog offers no target choice should always write its flash, whatever the project byte says. It should not show the EEPROM notice for an EEPROM it lacks.

Today the download tests take their expected target from the project byte whenever the dialog shows none. In DownloadSendsTheTargetsTheWindowShows the fallback is the byte's own bits 0, 1 and (for boxed chips) 2. For a list chip, shown_target reads MTP_MODE's currentIndex and maps it straight to a Target, so an index of -1 would come out as flash and EEPROM. On the product side, stored_targets runs every list slot through targets_of_list_item. target_list_item treats any unknown text as item 0. So a byte with both memory bits clear quietly turns into "flash only", and the window disagrees with what the project said.

The fix gives a list slot a text meaning "no item" (kNoListItem), and target_list_item maps it to -1. A new step after option decoding, list_target_of_project_byte, puts the list into that state when bits 1..0 are 00. It gives the list back a real item when a later project's byte names a memory. Download then has to refuse on empty targets before any frame. I prefer this to coercing 00 into flash-only, because that would hide a project error behind a download the user never chose. Chips without any target control are the other half. has_target_control separates them, and for those the flash alone is written regardless of the byte. I would rather not follow the byte there, because the user has no way to see or correct it in the dialog.

In the test file I pull the "accept options" block out into accept_options so several tests can share it. I also add expect_download_refused_for_no_target, which checks the exact refusal text and that programmer->frames stays empty. shown_target must map a negative index to {false,false,false} so it reads as "nothing". The fallback expectation in ProjectTargetBytes becomes {true,false,false}, matching flash-only for chips without a dialog target.

New tests. ProjectNamingNoMemory runs over the list models and tries bytes 0xFC, 0xF8 and 0x00. Each is opened both after a restart and after an EEPROM-only project (0xFE), so any leftover item from the earlier project would show up. After that, choosing EEPROM in the dialog must make the download write it, so the no-item state is not sticky. ChipWithoutTargetControlWritesItsFlashWhateverTheProject walks the flash models that are outside target_models. For each it reopens its own saved project and checks the image matches the saved one, except the two program-end bytes six and five below the target byte. It then tries bytes that drop the flash or name the EEPROM. In every case the EEPROM notice must be absent, no error box may appear, and the sent byte must have bits 1..0 equal to 01.

The encrypted-project test also needs updating. A byte without memory bits now leads to the refusal and zero frames instead of an Info box, and the window must show "nothing". I clear frames before the click so the count means something, and I skip the sent-versus-shown comparison in that case.

One edge case to keep in mind: an OK in the dialog while the list has no item stores item 0, as the header says. A user who just presses OK therefore ends up with flash. That is acceptable because they chose it explicitly. Also, the refusal must come from the download path and not from the option check, so accept_options settles clock and LVR first, and only the target can be the reason for refusing.